On the replace rule page, screen readers announce the "查找内容" and "替换为" edit boxes with no name, because nothing ties the captions beside them to the boxes. Users who rely on assistive technology cannot tell the two fields apart. Each box should be announced by its caption.

ReplacePage builds its grid with MakeLabel("", "查找内容", group) next to the find box and MakeLabel("", "替换为", group) next to replaceWith. The labels are only placed beside the boxes in the layout, so accessibility tools see two unnamed line edits. The shared header is getting an optional buddy parameter on MakeLabel, documented as a box that is named by the label to screen readers. The same pass also covers the Mp3, Insert and General pages and the settings window. Here I only need to pass find and replaceWith as the buddies. Calling setAccessibleName by hand on each box would work too, but it repeats the caption text and can drift from it. Passing the buddy keeps the label as the single source.

The hint "（为空时表示删除‘查找内容’的内容）" sits in row 1, column 2, next to the box rather than captioning it. So I leave it without a buddy, and the caseSensitive check box keeps its own text. The buddy parameter defaults to nullptr, so other callers are unaffected. A test should check that find and replaceWith report accessible names equal to their captions, and that each label's buddy() is the matching box.